When an equation commits a whole array, the temporary is copied element by element into the variable. This happens even though nothing reads the temporary again. For arrays of Strings, records or unions, every element is deep-copied for nothing. The commit should hand each element's value over, as scalar owning types already do.

Today the code generator's commitOf sends any array through copy, which emits quv_assign. That helper walks the array, recursing through nested extents and through a pointer target fed from an array, and copy-assigns each element. For a non-array owning type, commitOf already emits to = std::move(temp), because the temporary is dead after the commit. Arrays cannot use that form: C++ cannot assign arrays, so std::move on the whole array does not work. I am adding a run-time companion to quv_assign with the same recursive shape, the same array-to-array and array-to-pointer branches, and std::move at the leaf. It takes from as a non-const reference.

For plain ints, moving is the same as copying, so I apply it to every array and skip the ownsItsValue check. That keeps commitOf simple. The evaluation step that fills the temporary from the source must stay quv_assign, because the source is still live. The equations test should pin down that the whole-array commit emits the move call while the first copy into the temporary stays quv_assign.